The simulated modules always report the same set of bus stations in their diagnosis, so tests cannot check how a client reacts to particular masters and slaves. Each module's diagnosis should be able to list chosen bus addresses as masters or slaves, with every other address absent. modsim should also offer this on its command line.

MaintenanceSimulator already lets a test change parts of a module's diagnosis. SetFaultCode, for example, takes mutex_ and writes into responder.diagnosis(). The diagnosis record also has a stations array, but nothing sets it. I'll add a setter in the same style. It takes the lock, fills the whole array with 0xFF to mean absent, writes 0x30 for each master and 0x00 for each slave, and ignores any address outside 0..kStationCount-1. Filling first makes each call replace the previous state rather than add to it. Slaves are written after masters, so an address that appears in both lists ends up a slave.

The modsim front end needs a --bus-stations MASTERS:SLAVES option. Each side is a comma-separated list, and either side may be empty. Parsing rejects anything that is not digits or is above 126. After the modules are created, probably every module gets the call. A test should pin down the three station values, that unlisted addresses come out absent, that out-of-range indices are dropped, and that an empty side is accepted.